The station simulator always renders its camera as if it looked straight along the head's axis from the head's centre, with a fixed field of view. A real station's camera can be turned, tilted, offset from the head and fitted with a different lens. Nothing in the simulator expresses that, and the station software reading config.json has no camera geometry to match the pictures it receives. I want a command-line way to give the camera's yaw, pitch, lens offset and horizontal field of view. The rendered frames should follow it, and the same values should appear in config.json so station and simulator agree.

Right now simopt_parse knows the camera only through --camera-size and --camera-fps. camsrv_start takes width, height and fps, and capture calls camimg_render with just the scene, the head angle and the frame size. There is no place to describe how the camera sits on the head, so every simulated run uses one implicit geometry. The config.json written by rundir_config_json lists only width, height and fps under the camera object. The fix is a new camimg_mount value (yaw, pitch, x, y, z, hfov) that travels from the options through camsrv into the renderer. Its defaults live in camimg.h, and the test expects hfov to default to 70.

For the option I'm following the pattern --p-rot and --scan-range already use: one comma-separated argument read by the existing numbers() helper. I prefer this to six separate flags. A mount is one thing, and a single flag keeps the usage text and LONGOPTS small. I'm adding OPT_CAM_MOUNT next to the other camera options in the enum, and a matching LONGOPTS entry. The usage text gives the order (yaw, pitch, then x forward, y left, z up, then fov) with units and the default 0,0,0,0,0,70, and it says the values also go into config.json.

The ranges matter. The values end up in config.json, so the simulator should refuse anything the station's configuration would reject rather than write a file the station then refuses. The bounds are: |yaw| ≤ 360, |pitch| ≤ 90, each offset within ±2 m, and hfov between 1 and 179 inclusive. An hfov of 180 is the edge case I care about, because a pinhole projection breaks down there. The parse also needs exactly six numbers, so giving five fails. I'm assuming numbers(a, m, 6) refuses a count other than six; that's worth confirming. On failure the existing error path should produce the usual "bad value '…' for --camera-mount" message. o->cam_mount is assigned only after everything checks out, so a rejected argument leaves the previous value alone.

Outside this file, simopt gains the cam_mount field. camsrv stores the mount and passes it to camimg_render, and start() forwards o.cam_mount. rundir_config_json writes mount_yaw, mount_pitch, mount_x, mount_y, mount_z and hfov. The existing camimg test now passes a default camimg_mount{}. The test should pin the default hfov of 70 and check that a full six-value argument with negative values and a fraction round-trips into the fields. It should also check that 180 for the fov and a five-number argument are both refused with the exact message.